Attended transfer breaks when a Call-ID or dialog tag holds characters that are legal in a SIP Call-ID or token but not in a URI user or host part. Today the Replaces value is forced into URI form, so such values are refused or come back altered. Both the Replaces sent in a Refer-To and the one read from an incoming INVITE should survive whole, and should be matched to the dialog exactly as in-dialog requests are. Separately, when the transferee accepts our REFER but never sends a final NOTIFY, the transfer waits forever. It should be given up after a bounded time.

Right now every Replaces value lives in a CQspSIPURL. ReadTransferReplaces prefixes the Refer-To's Replaces header with "sip:", parses it as a URI, writes it back, and rejects it if the text differs. FindReplacedLine then rebuilds the Call-ID from user, "@", host and an optional ":port", and reads to-tag, from-tag and early-only as URI parameters. The outgoing transfer INVITE carries that URL in order.urls[2]. This only works for Call-IDs that happen to look like user@host[:port]. RFC 3261 allows a Call-ID to be any `word`, and tags are tokens. Many of those bytes cannot appear in a URI user or host, so the round trip fails and the transfer is dropped, or the rebuilt Call-ID no longer matches the dialog.

The fix is to stop pretending Replaces is a URI. I'm adding a CQspReplaces value type that parses the RFC 3891 grammar (callid *(SEMI replaces-param)) and exposes CallID, ToTag, FromTag, IsEarlyOnly, IsEmpty and Clear. It replaces the URL in TQspLineInfo::m_replaces, in m_transferReplaces, and in the received request's target. ReadTransferReplaces becomes a call to Parse on the header text. The URI reader has already unescaped that text once, so Parse is what has to reject a line break or another header smuggled inside it. TCallInfo gets a dedicated replaces field instead of a slot in urls. Whatever builds the INVITE from it still needs a look, so that it writes the header from the parsed parts and escapes it exactly once inside any Refer-To.

I'm also changing the order of the lookup in FindReplacedLine. It will find the call by the parsed Call-ID first, the same way an in-dialog request is matched, and then the line by that call's own Call-ID. That keeps Replaces matching from following different comparison rules than ordinary dialog matching. Several checks stay as they are. An empty to-tag or from-tag still fails. The to-tag must equal our local tag. The early-dialog case for our own INVITE still applies. early-only on a confirmed dialog still refuses with 486, and everything else refuses with 481.

The second problem is the hanging transfer. After a 2xx to our REFER, the transferee calls the target and reports progress by NOTIFY. If the target never answers, a final NOTIFY may never come. In OnReferRequestUpdate I'll record a deadline of Now() + 64*T1, which is Timer B for the transferee's INVITE. I also store the REFER's CSeq, so a retransmitted 2xx does not push the deadline back. A final NOTIFY (status >= 200) clears the deadline, and so does ReleaseLine. CheckCallTimers then calls a new EndUnansweredTransfers(Now()) to end the attempts whose deadline has passed. A deadline of 0 means nothing is pending.

There are edge cases to watch. A Replaces header may have no tags at all, so Parse may succeed while FindReplacedLine still answers 481. A value that is present but malformed must abort CarryOutReferredCall, just as the failed round trip did before. RefuseUnmatchedReplaces has to test IsEmpty rather than an empty host. I should also check whether the CSeq guard misfires when a REFER is resent with a new CSeq: that should legitimately start a new deadline.

For tests, I want a parameterised attended-transfer case. It sets up a held target call whose Call-ID and tags contain awkward word and token bytes, requests a monitored transfer, and then reads the Refer-To the way a strict RFC 3261 25.1 reader would. That reader stops at the first byte outside hnv-unreserved, unreserved and %-escapes. Nothing may be left over, and the Call-ID and both tags must come back intact, with the target's side named first. The existing test that checks Replaces is escaped only once must keep passing. I'd add a timer test too: after a 2xx to a REFER with no NOTIFY, advancing time past 64*T1 should end the attempt, and a final NOTIFY before then should stop it from ending.